When a CMP server handle is destroyed, its receive thread can still announce a connect on the way out. That connect re-registers the handle's name, ports and subscriptions with the server, even after the handle is gone from the registry. Once destroying a handle has begun, nothing should be registered for it again, so the server does not keep stale names or ports for a dead handle.

Today `CmpServer::shutdown()` sets `m_shutDown`, stops the loop, stops the link and joins the receive thread. `DelCmpServer` takes the handle out of the registry first and only then calls `shutdown()`. In that window, and while the join is under way, the receive thread can still run `connectEvent()`. If a registration has been tried before, that runs `reRegisterName()`, then `registerPortEvent()` for every route, then `subscribe()` for every topic. A caller that already finds the handle gone can therefore still see its name registered again afterwards. `m_shutDown` cannot guard this, because it is set without `m_regMutex` and an exchange already in progress would race with it.

I am adding an `m_ending` flag. It is set under `m_regMutex`, so an exchange in progress finishes before the flag takes effect. `registerPortEvent` and `reRegisterName` check it under that lock. `connectEvent` checks it at entry and before each route and each topic, so a destroy that starts mid-round stops at the next step. `DelCmpServer` calls `endRegistrations()` before the handle leaves the registry, but not from the handle's own receive thread, because that thread could be inside an exchange holding `m_regMutex`. `shutdown()` also calls it before stopping, to cover other paths such as clearing everything. A test should destroy a handle while its connection reconnects and assert that no name, port or subscription request goes out after `DelCmpServer` returns.